Failures reach the view as a bare number: the `Failed` event and stage carry `category` as a raw `std::uint8_t`, and the view and tests write magic values like 9 and 0. Failures should carry a typed error category end to end, so callers cannot pass out-of-range numbers and the code reads clearly.

Today the `Failed` event carries `std::uint8_t category = 0`, and the stage's `Failed` carries `std::uint8_t category = 9` with a comment about the view's own failures. `error_category` already works out an `ErrorCategory` from a fixed table by variant, but then converts it to a number with `category_number`. The view keeps a `kOtherCategory` constant only to turn `ErrorCategory::Other` back into a number. The enum is already `std::uint8_t`-backed, so the number type adds nothing except room for mistakes. I will make `error_category` return `ErrorCategory` and type both `Failed` fields as `ErrorCategory`, defaulting to `Other`. I keep `category_number` for any place that really needs the digit.

In this file that means including the error-category header in the event definitions. The event's default moves from 0 to `Other`, which probably matches what "not set" should mean. In the view, `kOtherCategory` goes and `ErrorCategory::Other` is written directly. Tests should compare against `ErrorCategory::Other` and `ErrorCategory::Network` instead of 9 and 0. Other code that reads `category` numerically probably still needs a look.